The pink-noise filter recurrence is written out twice: once in NoiseGenerator's per-sample path on scalar floats, and again in the engine's four-lane vector kernel on Float4, with the same coefficients typed out by hand in each place. If someone tunes a coefficient or fixes a mistake in one copy, the vector path and the scalar path can quietly diverge, and stereo output would no longer match what the single-channel generator produces. I want one definition of the pink filter step that both paths use, with the output left exactly as it is today.

Today NoiseGenerator holds seven float fields, b0 to b6, and colour 1 in nextSample updates them through a bank of one-pole low-passes. The vector kernel copies the two generators' b0–b6 into Float4 members through stereo(), runs the same recurrence on Float4 with the same constants, and writes each lane back into left and right. That write-back goes through a lambda taking a pointer-to-member of NoiseGenerator. prepare() clears all seven states by hand, and one test reads the fields by name.

The duplication exists only because the two copies work on different sample types. The arithmetic is the same, and Float4 already supports multiply-by-float and addition, since the vector copy compiles. So I'll lift the state and the step into a small template over the sample type that holds b0..b6 and has a next(white) returning the pink sample. NoiseGenerator keeps a float instance named pink, and the kernel keeps a Float4 instance. I'm choosing a template over a free function taking seven references because the state travels as one aggregate. That lets prepare() and the test reset it with `pink = {}`, and the kernel can brace-initialise it from the two generators.

The order of operations has to stay exactly as it is. The output sums the old b6 before b6 is overwritten, and the constants stay as float literals so the scalar path gives bit-identical results. The pointer-to-member write-back no longer fits, because the fields now live inside a nested member. I'll change the lambda to take the two destination floats by reference instead. The brace initialiser in the constructor has to list the fields in declaration order. Brown stays a separate member in both places.

The existing test, which checks that the pink state stands still while another colour plays and that a resumed filter differs from a cleared one by the decayed memory, needs only renamed accesses such as pink.b0. It still pins down that the step and the reset behave as before. A check that the stereo kernel matches two scalar generators sample for sample would also be worth having, if none exists yet.